When a work order is submitted, form fields whose text contains "&", "=", "%" or "+" (for example "1&2 = 100% + 5%41") reach the service split or altered. Typed text and field values should arrive exactly as entered, and still be signed correctly.

Form-style signed posts currently send Signing::signedText(...).toUtf8() as the urlencoded body. That is the plain parameter text. So a value holding "&" starts a new pair, and "=" changes where the key ends. A "%" followed by hex digits gets decoded, and "+" becomes a space. The service then reads different values than the ones that were signed. I want a separate body builder for postSigned that percent-encodes only those four characters, in keys and in values. The sign stays the MD5 of the unencoded Signing::paramText, so it still matches what the service decodes. I won't fully percent-encode everything. Keeping other bytes, such as the UTF-8 Chinese text, untouched leaves the body identical to today's for ordinary values.

The test goes alongside the existing NetworkAccessManagerInfor tests. It calls addWorkOrder with "a=b", "c&d" and mixed content that includes "%41". It should confirm that sigAddWorkOrder fires once, that the recorded request's verdict is "ok", and that each form field decodes back exactly to what was typed.